Hosts call the argument-list trim after every recalculation, even of a single cell, and each call walks every list the thread's pool keeps that is not taken now, checking every argument's text. Most of those lists have not been touched since the last trim and have nothing new to release. The trim should cost only as much as the lists actually used since the last trim.

Today, ArgumentList::trim() loops from taken.depth up to kKept over every pooled list. For each text argument whose capacity exceeds kLongestTextKept, it lets go of that long text. The only thing that can grow a list's texts again is taking it, which happens when the constructor bumps taken.depth. So lists above the deepest depth taken since the previous trim were already trimmed then, and looking at them again is wasted work on every cell recalculated.

I'll add a `reached` field to Pool that records the deepest depth taken. The constructor raises it right after `++taken.depth`, so a resize that throws still leaves it untouched. trim() then loops only up to `reached` and afterwards sets it back to depth. Lists still taken (below depth) are skipped as before. Once a taken list is released it lies below `reached`, so the next trim covers it. A test should take nested lists, fill a deep one with a long text, release it and trim. The long text should be gone, and a second trim should look at nothing beyond the current depth.